The configuration document reader accepts numbers it should refuse. A device identity field or format version written as 1.9 is read as if it were 1. A value far out of range, such as 1e300 or 70000 for a two-byte manufacturer id, is quietly turned into some other number. A literal that no double can hold, such as 1e330, probably escapes as an unexplained exception rather than a document error. Each of these numeric fields should take only a whole number within the range its field allows. Anything else should refuse the file with a message naming the key, the value given and the allowed range.

Today `FromJson` reads every numeric identity field through `Field<int>` or `Field<std::uint32_t>`. That is a plain typed get on the JSON value. With this JSON library, asking a floating value for an int probably truncates it, so 1.9 becomes 1. Asking a huge value for an int probably overflows into something meaningless. The field names a device, so a wrong number still looks valid and goes unnoticed. `format_version` has the same problem, since 2.5 would pass the version check as 2.

I want one helper that takes the key, the `where` context and an inclusive low and high bound. It should accept only values the parser stored as integers, signed or unsigned, and refuse any stored as floating point. Testing `is_number_integer` and `is_number_unsigned` on the stored value settles "whole" exactly. Checking `is_number` and then comparing against a truncated copy would be fragile for numbers like 1e300. The range check must run on the 64-bit value before any narrowing, because casting first is exactly what hides the error. For an unsigned value I compare it as unsigned against `high` before treating it as signed. A value above the signed 64-bit range then fails at the first comparison and never reaches the cast. Once the value is in range, `get<std::int64_t>()` and the narrowing `static_cast` at each call site are both exact.

Each field needs the range it really has. Manufacturer id and device type get 0 to 0xFFFF, and device id gets 0 to 0xFFFFFF. The universal, device and DD revisions get 0 to 255, including the universal revision under `description`. `format_version` gets 0 to INT32_MAX; that range only serves to make the cast to int sound, and the existing check against `kComponentFormatVersion` and `kFormatVersion` stays as it is. A missing key refuses with "'key' is missing", which is probably the wording `Field` already uses. A value of the wrong kind, such as a string or a bool, refuses with the same message as a number out of range. That message gives the key, the dumped value passed through `kernel::Clipped` so a long value cannot flood it, and the bounds.

There is a separate failure before `FromJson` runs. A literal like 1e330 is probably refused by the parser itself. That exception is probably not the `parse_error` that `ReadFile` already catches, because that handler reads `e.byte`. In `ReadFile` I add a catch of the general `json::exception` after the parse-error catch. It turns any other parser exception into a `DocumentError` that carries the path and the library's text. The more specific handler keeps its "cut short" and "not valid JSON" messages because it comes first.

The text fields and the other `Field<>` uses stay as they are. Other typed integer reads elsewhere in the file may deserve the same treatment, and I still need to check for them.

Tests should cover both sides of every boundary on a representative field. For manufacturer id, 0 and 65535 should be accepted, while -1 and 65536 should be refused. The device id limit should admit 16777215 and refuse 16777216. Values 1.9 and 1e300 should be refused for an otherwise valid document, and the message should name the key and the range. A fractional `format_version` should be refused. A huge unsigned literal above the signed 64-bit range should be refused cleanly, not wrapped. A file containing 1e330 should raise `DocumentError` naming the path, not some other exception type.